The deal tests carry more ceremony than they need. Table-driven cases declare a named struct that is used exactly once. Loops spell out long element types where the table right above already makes the type obvious. The check of which play-window pages a debtor finds locked is split into two loops of single assertions, so a failure reports one page at a time and never shows the whole picture. I want these tests shorter and quicker to read, without weakening anything they check. The locked-pages check should also state in one place exactly which pages are locked.

In HousesGoUpAndComeDownEvenlyOverTheGroup, a `Step` struct is declared only so that the `steps` array has a type, and the loop repeats `const Step&`. An anonymous `const struct { ... } steps[] = {...}` keeps the same fields and the same nine rows. With `const auto&` in the loop, the type is named once. The build/sell expectation and the `<< step.property` message stay exactly as they are. The loop over `g.ui.events` in the answers test likewise drops the spelled-out `trade_test::Event` for `auto`, since the element type gives the reader nothing new there.

The more substantive change is in ADebtorWhoseLastOfferWasRefusedCannotPay. Today it asserts `PageLocked` true for Buy, Unmortgage and BuyHouse, and false for Sell, Mortgage and SellHouse. I would rather collect every page that reports locked and compare that against one expected vector. A failure then prints the full locked set. I could keep two initializer lists and simply loop more tersely, but comparing a collected vector also catches a page that is locked but not expected.

To collect the pages, I iterate integers from 0 through `static_cast<int>(PlayPage::SellHouse)` and convert each back with `PlayPage(page)`. This depends on the enum's layout, so I still need to look at `PlayPage`. It must start at 0, run contiguously, and end with SellHouse; otherwise the loop misses pages or builds values that aren't real pages. The expected vector must list Buy, Unmortgage and BuyHouse in the enum's own order, since that is the order the loop pushes them in. If the enum interleaves them differently, the literal has to be reordered. `std::vector` must be available to this file. CTAD on `std::vector{...}` also needs the extra parentheses inside `EXPECT_EQ` so the braces don't split the macro arguments.

The rest of the test, the refused `AskSell`, `CannotPayAfterSale` and the shown message, stays as it is. Sibling test files are getting the same treatment: one-off case structs, field-by-field setup of saved games and commits, and expectations collapsed into single comparisons.